The row-at-a-time decode of a GS frame and its depth buffer decides whether it can take the fast path from its own copy of the supported frame and depth formats. The helpers that do the decoding already check their formats and report whether they handled the request, but those answers are ignored. The two lists can drift apart, so a format one side accepts and the other rejects could be decoded wrongly. The fast path should be taken exactly when both the frame and depth decoders can handle the region, and the per-pixel decode should be used in every other case.

Right now `DecodeGsRows` builds a `known` flag itself. It requires page tables for both `r.psm` and `48 + (r.zpsm & 15)`, requires the frame format to be CT32, CT24, CT16 or CT16S, and requires `zpsm` to be 0, 1, 2 or 10. If the flag holds, it calls `DecodeFrameRows` and `DecodeDepthRows` and throws away their `bool` results. `DecodeFrameRows` already returns false when there is no table or when the psm is outside those same four formats, so the frame half of the check is duplicated outright. `DecodeDepthRows` probably makes a matching check for the depth formats, but I still need to read it to be sure it rejects everything the old list rejected.

I will drop the local list and let the helpers decide. The frame decoder runs first, and the depth decoder runs only if the frame decoder succeeds. If either one returns false, I fall back to `DecodeGsRowsByPixel` over the same rows. One case needs care: the frame decoder succeeds and the depth decoder fails. The frame rows have then already been written. That is still correct, because the per-pixel path writes both the frame and the depth rows for `y0` to `y1` again. The only cost is some wasted work, and that happens only when the frame is in a normal format but the depth format is one the depth decoder cannot handle. The new comment should say this, and that in practice only a frame in a texture format drops to the slow path.

I also want to wrap the frame `rows` lambda over several lines and note that `fbp` counts pages of 32 blocks, which explains the `fbp * 32`. A test should check that `DecodeGsRows` gives output identical to `DecodeGsRowsByPixel`. It should cover each frame format, including texture formats, and each depth format, including one the depth decoder rejects after the frame has already been decoded. It should also check partial row ranges, where `y0` is not zero, so the depth output offset of `r.width * (r.height + y0)` is exercised.